The application starts OGRE, the menus and the world managers, but nothing lets anyone watch or play a level. The main viewport clears the screen by itself. There are no per-player cameras, HUDs or controllers, and the world's interaction and character labels are not registered. The audio listener stays put, and no music plays. Editor mode cannot be entered. Two local players should each get a camera and a controller chosen in the configuration, with optional help text. Menus should pause the cameras, sound should follow the local humans, and the level editor should open and close cleanly.

Right now `setup` creates the main camera and viewport with `setClearEveryFrame(true)` because nothing else clears the window. It registers only the text label type. In `update`, the input manager and audio manager are updated, but the listener is never positioned. The simulation ticks with no controller sampling and no camera stepping. `updateInputMask` only ever grants `INPUT_MENU`, or `INPUT_MENU | INPUT_EDITOR` in editor mode. `onParameterChange` and `openMenu` carry placeholder comments where camera filters, music, controllers and the pause effect belong. The gap is simple: the parts that present a match to local players are not wired into the application at all.

I'll group this into a few helpers rather than spreading code through `setup` and `update`. `setupPlayerViews` builds the music player and one `Camera` per `LOCAL_PLAYERS`, with camera 0 full-window and camera 1 hidden. `tickPlayerViews` samples each controller and ticks each camera every simulated tick, whether paused or not. `updatePlayerViews` runs each frame for the cameras, the music and HUD/label visibility. `cleanupPlayerViews` tears them down. Since the cameras' viewports now lie under the main one and clear what they show, the main viewport must stop clearing, or it would wipe them. The interaction and character label factories are registered after the text one, as the old comment anticipated. The cameras follow a `PlayerManager` that the application does not own. `setViewedPlayers` keeps that pointer in one place, so the cameras, the input mask and the listener all agree.

Controllers are the delicate part. The configured value is offset by one to get the type: 0 means none, 1 and 2 are keyboard without and with mouse, 3 and 4 are gamepads. When a controller is replaced, the player's human must never keep a pointer to the deleted one. So I hand the new controller over only if the human currently holds the old one or none, and delete the old one afterwards. Cleanup does the reverse: it detaches the controller from the human before destroying it. The editor is closed before any of this, because it holds the entity manager and the level. `reinitializeControllers` answers the dispatcher's ControllersChanged event.

For input, players' controllers should hear events only in modes 1 to 3, with the menu hidden and the viewed match `Running`. Opening a menu pauses the cameras. Closing it unpauses them and refreshes the controller help. That help goes through `updateControllerInfo`: bit `1u << i` of the controllerinfo setting shows "keyboardinfo" or "gamepadinfo" on camera i, but only in a game. Music reacts to "audio/music" only when there is no match or the match is complete, so an in-match track isn't cut off. The gamepad layout item is enabled only when the chosen controller is a gamepad. Joystick devices are re-enabled first so newly plugged pads are found.

For the listener, I'll keep the maths in a static `listenFrom` so it can be tested without a window. With no samples, the listener stands at the origin with neutral 0.5/0.5 surroundings. Otherwise it takes the average of the positions and sound-map colours. With several humans, the audible range grows by the farthest distance from that average, so both players still hear their own surroundings. The reverb values follow from red and green.

Tests should pin down `listenFrom` for zero, one and two samples, including the widened range. They should check that controller swaps leave the human with a live controller or none. They should check the input mask across modes and match states, and that the editor opens, fails gracefully on a bad level and closes back to menus.